The page's requests for talk, custom voice upload, online and local firmware upgrade, tool and web version checks, and file import get no handling. The request thread never answers them, so those features do nothing. They need to be dispatched and replied to like the alarm-type and client-config requests already are.

Today CPluginManage::HandlerTable maps only MainType 14, 15 and 18 to member handlers, so any other MainType finds no entry. Probably such a request gets no useful reply. The handlers for talk, voice custom, import, the two upgrades and the two version checks are being written in their own source files (CPluginManageTalk.cpp, CPluginManageUpgrade.cpp, CPluginManageVersion.cpp) and declared in the header. What is still missing is wiring them into the table under their MainType numbers: 16, 20, 21, 22, 25, 30 and 36. I keep the static map rather than adding branches elsewhere because dispatch already goes through it. I include device/CTalk.h here since the header only forward-declares CTalk.

The numbers must match what the page sends, so I need to check them against the page's protocol. The transfer and upgrade callbacks run on device library threads. The upgrade callback only posts to the request thread, while the transfer callbacks send their own answers. A test should send each new MainType and check that its handler is reached, and that 14, 15 and 18 still route as before.